All uiframework headers sit in one flat directory, so docking frames, look-and-feel globals, core registry code and controls are mixed together. We want the headers grouped into subdirectories by concern. Every includer, tests and application code alike, should keep building against the new locations.

This docking test includes AutoHideDockBar, AutoHideToolBar, BarContainerManager, BaseTabbedBar, DockLayout, Registry and Slider straight from the flat uiframework/ directory. Once the headers move into subfolders, those paths no longer resolve. The grouping I'm following is frames/ for docking and frame classes, core/ for Registry, looks/ for GlobalData and VisualManager, and controls/ for AppBarWnd. For this file, that means every include goes under frames/ except Registry, which goes under core/.

I could add the subdirectories to the include search path, or leave forwarding headers at the old locations. Either one hides where each header really lives and lets the flat layout creep back. So I'm rewriting the include paths directly, in every other docking test, the registry and workspace tests, and the application frame code that includes Registry. No behaviour changes. The check is that the whole test tree and the application still compile, and that no include of the old flat paths is left anywhere in the project.